When another program holds the database file for writing, asking for the highest crop, equipment or vendor identifier behaves differently from the writes. The writes fail quietly at their start, and the window reports "not saved". These lookups get as far as their SELECT and fail there with an error box. A crop, equipment or vendor entry that needs the next identifier should fail the same quiet way when the file is held: no box, nothing lost, and a connection that works again once the other program lets go.

Today `Plow::fetchHighest` opens the connection with `OpenAndBegin(false)`, a transaction not taken for writing, and then runs the highest-identifier statement. If another writer holds the file, the busy condition only shows up when the SELECT executes. That is the path that produces an error report, not the quiet `ConnectionError` that writes raise at their start. So for `FetchCropID`, `FetchEquipID` and `FetchVendorID`, a held file shows a box instead of the "not saved" outcome the window gives for writes.

These lookups exist to feed an insert that follows, so the simplest consistent fix is to take the transaction for writing from the start and call `OpenAndBegin(true)`. A held file then fails at open, the same place and the same way as a write. The alternative would be to catch the failure at the SELECT and suppress the report there. That would put a second, special error path into `fetchHighest`. It would also let a non-writing lookup succeed in other situations, only for the insert to hit the lock moments later. Asking for the write lock up front matches what the caller is about to do anyway. I add a short comment at the call so nobody turns it back to `false` as "just a read". I still need to check that `OpenAndBegin(true)` closes the connection when it fails. The check for a missing `conDataBase`, which throws 3709, stays as it is.

Edge cases: the other writer may go away at any moment, and a later call must reopen cleanly rather than reuse a half-open connection. The error number should be SQLite's busy code, 5, so the window can tell it apart from other failures. Nothing should be prompted at any point.

For the test I need a second writer on the same file. I give it its own named QSQLITE connection with `QSQLITE_BUSY_TIMEOUT=0` and have it run `BEGIN EXCLUSIVE`, with `qFatal` if it cannot lock. It rolls back and closes when it leaves scope, and the connection is removed only after the handle has been released. A data-driven test covers all three fetches through member-function pointers. While the file is held, each fetch must throw `ConnectionError` with number 5, the scripted prompt must show nothing, and `GetconDataBase()->IsOpen()` must be false. After the other writer is gone, the same fetch must return rows.